The sales forecast module mixes two jobs. It plays the coming week's buyers, and it also writes the player-facing sentences: the test names, the summary and the per-test lines. Small "N weeks" and "N%" helpers are also copied across several files. Each copy is nearly the same, so the wording can quietly drift. I want the forecast code to only compute the forecast, and its text to live with the other display text. There should be one shared way to write percentages and week counts. Everything the player reads must stay word for word the same.

Right now the forecast source keeps its own table of nine buyer test names, from "genre (action)" to "review rating". It exposes that table through BuyerTestName and builds prose in ForecastSummary and ForecastTestLine. Those rely on local Percent and Points helpers and on DateText, which is probably why files/names.h is included. Elsewhere, the cash/exhibition strip and the advice rules each define their own Weeks, the advice rules also have their own Percent, and one project-text file keeps PercentText for itself. The stage line spells out the week/weeks choice inline. This is duplication, and the market layer knowing about presentation is the real cause.

My plan is to take all the text out of the forecast file and its header. That leaves ForecastSales and the structures it fills. The includes it no longer needs go too. PercentText and WeeksText get one home in core/numbers next to DecimalText and CashText, and every local copy switches to them. The summary, the test lines and the name table probably belong in the display code that shows the forecast. I still need to find every caller of BuyerTestName, ForecastSummary and ForecastTestLine and make sure they reach the new location. I could instead keep the text in the forecast file and just share the helpers. But that keeps display wording inside the market code, which is exactly the mixing I want gone.

Output must not change. The old forecast Percent cast lround's result to int before to_string, and the shared one formats the long directly. The digits are the same for any share in 0..1. Points is just DecimalText with one decimal, so an inline call or a small helper where the lines move will do. Tests should pin down a few things. PercentText must round half away from zero. WeeksText(1) must give "1 week", and 0 or any larger count must use "weeks". The forecast summary, the note fallback with the leader's copies, and the "counts for nothing on this difficulty" line must keep their exact text.